The doc comments in this class's header give the failure result of removeWatchedSession, attachPTPClient, addSDKEventListener, removeSDKEventListener and queueSDKEvent as a bare "-11". Callers reading the header cannot tell which error that is, and the comments will go stale if the value changes. The comments should refer to the error by its symbolic name, so the documentation matches how callers are meant to check results.

Several declarations in this header document their failure return as the literal -11: a negative id or a session without a handler for removeWatchedSession, and missing handlers for the others. A raw number in a comment is easy to misread and ties the documentation to one value. The codebase probably defines, or is about to define, a named error constant for "no handler", WCAM_ERR_NO_HANDLER. The implementation files and any other headers that mention -11 need a look so that the code and the comments agree. I still have to confirm the constant's value matches what the functions really return.

I will change only the comments and write the constant name wherever -11 appeared. I will leave the other sentinels, such as -2 for "all sessions" or "every handler", as they are, because they are id conventions and not errors. The name is longer than the number, so some comments will wrap onto a second line, which is fine. The signatures stay the same. No behaviour changes, so no new test is needed. An existing test that checks the no-handler return could compare against the constant rather than -11, which would tie the value to the name.